The parameterized test suites only report cases by index, as in Bits/SetOutputBitTest.Foo/3, and one suite is even named by hand as "case0", "case1" and so on. When a case fails, nobody can tell which input broke without counting through the values list. Every instantiation should give its cases a readable name built from their inputs, so a failure names the case directly.

In this file, SetOutputBitTest is instantiated over six BitCase values. Each holds a list of (bit, value) calls plus the expected word and high-byte word. With no name generator, gtest labels them 0 through 5. Other suites have the same gap, so I want one shared helper, testing::CaseName in case_name.hpp, that turns values into a valid gtest name. Each instantiation then calls it on its distinguishing fields. The index is the obvious fallback, and the equation suite already uses "case" plus the index, but that tells the reader nothing. I am replacing it rather than copying it.

For the bit cases, the identifying part is the ordered list of calls. I'll add a small BitCallsName that makes names like "Bit7Is1_Bit7Is0", putting "Bit" before the first call and "_Bit" before each later one. The value needs care: one case writes -1, so CaseName has to render a negative integer as legal identifier characters. That needs checking in the helper. Names must also be unique. The six bit lists all differ, so they are. The test itself should still pin the same words, and gtest's duplicate-name check at registration guards uniqueness. The file needs string included, plus the helper header.